The test helper that simulates another workstation mid-write only ever takes a write lock, and other connections can still read through that. Tests need a way to simulate a colleague whose save is committing, which blocks reads as well, so we can check read paths fail cleanly as busy.

Right now the helper's constructor opens the main database, shortens the busy wait to 50 ms through setBusyWaitForTests, calls beginTrans and runs a no-op update on JSQ. That leaves the second connection holding a write lock. Readers go on working, so anything that only reads, such as opening a form or an attach that queries sqlite_master, can't be made to hit Busy. To block readers the holder has to take an exclusive lock, which BEGIN EXCLUSIVE does directly. I'll add a Hold option that defaults to Write, so existing tests keep their behaviour, and make the constructor explicit. When the option is Exclusive, the helper runs BEGIN EXCLUSIVE through execute instead of beginTrans.

The destructor probably rolls back in both cases, but I still need to check that it releases a transaction started by raw SQL. The header comment has to explain both modes. A test should open the holder in Exclusive mode, try a plain read on another connection, and expect it to fail as Busy within the short wait. It should also check that the same read still succeeds under Write.